When an acquisition starts, the immediate checkpoint also pushes back the polling schedule: the first poll no longer writes the first counts, so recorded counts lag by a full interval. The start checkpoint should be taken without changing when the polls write.

Today `Checkpointer::started()` sets `acquiring_`, marks the current generation as taken, and also sets `armed_` and resets `last_` to now. `due()` probably uses `armed_` and `last_` to decide whether a poll writes. So a start checkpoint makes the next poll look as if it had just written, and the first real counts wait a whole interval. I could make `due()` ignore a start-triggered `last_`, but that only adds a second notion of time. It is simpler for `started()` to touch only `acquiring_` and `takenGeneration_`. The first poll then arms the schedule as it would without a start checkpoint, and later polls follow every interval. The header comment should say the polls' schedule is unchanged.

`acquiring_` is written under `lock_` in `started()`. `take()` reads it on the polling thread with only the module lock held, so I make it a `std::atomic<bool>` and read it with `load()`. A test should start an acquisition and check that the first poll still writes counts. It should also check that `started()` returns false when the interval is zero or less.